The fake fldigi test server always binds to a random free port on localhost. Tests or manual checks that need it on a known port have no way to request one. The fake server should be able to listen on a chosen port, and by default it should still pick any free port.

Right now FakeFldigi's run() calls listen on QHostAddress::LocalHost with port 0. That makes Qt choose a free port, and the code then reads back serverPort() into m_port, which port() exposes. This suits most tests, which only ask the fake for its port after it starts. It does not help a case that has to reach the fake at an address known in advance, such as a client set to fldigi's usual port. I want to let the constructor take the port and store it in m_port, then have run() pass m_port to listen. The default stays 0, meaning any free port, so existing callers behave the same. The constructor is marked explicit so a bare integer can't silently turn into a FakeFldigi. Since the constructor now sets m_port, the in-class initializer in the header goes away.

There is one edge case I still need to look at: a fixed port that is already taken. In that case listen fails and serverPort() probably returns 0. m_port ends up 0 and no clear error comes out. The ready semaphore logic also needs a look to see how it acts then. A test should check two things. First, a fake built with an explicit free port reports that exact port from port() and accepts a connection there. Second, a default-constructed fake still reports a non-zero port.